When a picture file is damaged or cut short, loading throws and the rows already decoded are lost. A damaged file should still show the rows it holds, with the missing rows left transparent so the background shows through, and the graphic should report which rows it kept.

Today a failed load leaves nothing useful, and TGraphic::Draw picks dmAlpha only when Transparent() is true. Otherwise it draws with dmCopy. The plan is to keep the full size and the decoded band when a reader throws part-way, recorded as FPartialLoad and FPartialRows on TGraphic. Readers set these through a protected SetPartialRows, and TBitmap's Allocate and ReleaseImage reset them so a new load starts afresh. Because the missing rows are meant to come out of ToRGBA as alpha 0, Draw has to blend whenever PartialLoad() is true, even for a graphic that is not transparent. A dmCopy draw would probably wipe the background under those rows.

I keep the flag and the band together on the base class instead of per format, so Draw and Assign see one state. SetPartialRows clears the band when the load is not partial, which keeps equality checks exact. Tests should load files that break at row 0, at a middle row and at the last row, in both top-first and bottom-first order, and check the kept band and the transparent rows.